Several source files, including the one that builds the standard user prompts, no longer match the project's formatting style. Some lines run past the column limit, and one include is out of sorted order. Running the formatter over them produces changes. I want the code brought back in line, with behaviour left exactly as it is, so that formatting checks pass and later diffs stay free of unrelated noise.

In TUserPrompts::Standard, the askChoice lambda's parameter list sits on one line that is too long. The showWarning lambda is written as a single long one-liner. Other files have the same problem: the askChoice std::function declaration, the PlotSaveClick call, the ReadDialogFolder and DialogStartPath returns, and several test expectations all overrun. The include of plotwindow/TPlotWindows.h also sits among the mainwindow headers instead of after them. None of this is a bug. The code simply drifted from what the formatter would emit, probably because it was edited by hand against a wider column limit.

The fix is to take exactly what the formatter produces rather than hand-wrapping by taste. That way, the next formatter run is a no-op. In this file, that means wrapping the askChoice parameters so `int preferred` moves to a continuation line, and expanding showWarning into a block body like its neighbours. Long translatable string literals stay whole, because splitting them would change what translators see. No logic, captions or dialog behaviour may change, so the existing tests should pass untouched. The real check is that the formatter reports nothing left to change.